Loading an index file whose header describes far more rows than the process can allocate does not end in a clear error today. Allocating the file's buffer, or building the rows, can fail, and that failure does not come back as a distinct, recognisable error. We want such an allocation failure to come back from loading as its own error kind with the plain text "out of memory", so that the Python binding can raise MemoryError rather than an ordinary file error or a crash. A test should prove this for both the whole-file buffer and the row storage, under a limited address space.

When the loader reads a file, it first allocates a buffer for the whole file and then builds the rows from it. Either allocation can be refused. The IndexError kinds we have are rotation, codebook, file, search, invalid argument and internal fault. None of them means "the system would not give me memory". An internal fault stands for a broken invariant, and the binding raises it as a BaseException-derived fault, so that kind is wrong here. Calling it a file error is also misleading, because the file itself is fine. So I add a kOutOfMemory kind, with an out_of_memory() constructor whose text is fixed as "out of memory". The binding can then map it to MemoryError. The loader has to catch the refusal at both allocation points and return this error. That loader code, and the binding's mapping, still need to be written and checked.

For the test, I build a header the way the writer lays it out: the "LDXI" magic, version 1, the dimension, the bit width, the row count, and the two section offsets computed from the count, with no QJL bits. I then extend the file with resize_file. The file is sparse, so it costs no disk space and all its rows read as zeros. At dim 16384 and 4 bits, each row holds 8 KiB of codes. I test two cases. The first has 131072 rows, which means about 1 GiB to read, against 256 MiB of headroom; this should fail on the file's buffer. The second has 8192 rows, which means 64 MiB to read and as much again to hold, against 96 MiB of headroom; the read should fit and building the rows should not.

Each case runs in a child process through run_in_child, with the address space capped at the given headroom above what is already mapped. That way, a refused allocation cannot damage the test runner. The child prints what happened to stderr to help diagnosis. It exits 0 only if loading failed with kind kOutOfMemory and text exactly "out of memory".

Sanitizers reserve large shadow regions, so an address-space limit breaks them before the code under test is even reached. I detect ASan and TSan through the GCC macros or clang's __has_feature, define kSanitized from that, and skip the test under a sanitizer. If the headroom numbers turn out to be tight on some platform, they are the first thing I will revisit.